The code style is uneven across the sources. Some function bodies are packed onto a single line, and some statements run past the line width that the rest of the project keeps to. Examples are the one-line constructors that only set recordVersion and a long one-line lambda in the particle setup. The code should be reformatted to a single consistent style: bodies on their own lines and long lines wrapped. Behaviour must not change at all. Uniform formatting keeps diffs clean and the files easier to read.

In this file, QX_StatObjConstructor's constructor and QX_DischargeConstructor's constructor each put their whole body on one line. Each only assigns recordVersion, to 2 and 1 respectively. Inside InitParticle, the `whole` lambda is written as a single long line. It clamps a float to about ±2e9, truncates it, and returns 0 for non-finite input. The other files changing alongside this one get the same treatment: short one-line functions are expanded, and over-long calls and lambdas are wrapped. So this is a project-wide reformat to the formatter's settings, and it looks like one-line function bodies are no longer allowed outside class bodies.

The rule is simple. I split each of these bodies onto its own lines, and I break the lambda so that its return statement sits on its own line. I leave every expression exactly as it is, with the same clamp bounds, the same std::isfinite check and the same casts. I don't tidy the lambda into a named helper or change the clamping while I'm in there. Mixing semantic edits into a formatting sweep would make review harder. Correctness rests on the code compiling unchanged. The existing tests should pass as they are, and no new test is needed beyond confirming the formatter leaves the result stable on a second run. Other files probably still need the same pass, and that is worth checking with the formatter across the whole tree.